The printer's host port 30051 and the pooled LNIATA "000000" are written out as separate literals in several places. These include the QUIL2 session code, the CSession configuration and the provider-road tests. They can drift apart without notice. There should be one shared definition that both production code and tests use, so the values always agree.

In this test file, a file-local constant kPrinterPort set to 30051 is the port that the fake host starts on when it finds a free loopback address. The refused-connect test passes a bare 30051 to SetRemotePort. On the production side, CSession keeps its own anonymous-namespace kPooledLniata, and QUIL2Session compares against a bare "000000" in two places. Nothing ties these copies together. If the driver's port changed, the road tests would keep using 30051 and would either fail in confusing ways or pass against the wrong thing.

I plan to move both values into a small shared header, quil/RoutePort.h, with quil::kPrinterPort and quil::kPooledLniata. I prefer that to keeping a copy in every test file or to leaving the constant private to CSession. Each call site then includes that header and drops its local copy.

The values themselves stay the same. In QUIL2Session, the case-insensitive comparison in SectionName and the ToUpperAscii comparison in Act keep working with a digits-only string. One thing needs a check: whether kPooledLniata's type still compares correctly with std::string through == and != and through EqualsNoCase. No new test is needed. The existing road tests should still pass, which shows the fake host listens on the same port the route names.